On the touch terminals, whose screens can be as small as 1024x768, windows and pages overflow the screen. Every touch button insists on a wide fixed minimum, so rows of buttons force windows wider than the display. Button rows should be able to shrink, with captions wrapping or shrinking instead of being cut off. Dialogs should never open larger than their screen, so every control stays reachable by finger.

Today TouchButton makes a plain QPushButton with a minimum size of kTouchButtonWidth by kTouchHeight. Every row of such buttons therefore has a hard width floor, and a dialog with many of them grows past a 1024-pixel screen. The fix I want is to lower the floor to a much smaller kTouchMinWidth and leave the height at kTouchHeight for finger hits. The button becomes a WrapButton, so a caption that no longer fits wraps or shrinks rather than clipping. Layouts still hand out extra width where there is room. I keep kTouchButtonWidth, since other code probably still uses it.

For windows, I add FitWindowTo to bound a window's size by the available screen size. execModal calls it after adjustSize, which runs only when the dialog has not been resized explicitly. I also add kTouchScrollBar to record the scroll-bar thickness the touch style sets, replacing the per-widget 28-pixel bars in the table map. MenuPage's pad keys need their own minimum and no keyboard focus. Tests should check that a touch button's minimum width is kTouchMinWidth, that a long caption wraps, and that a dialog larger than the screen is clamped while a smaller one keeps its size.